The About button on the plugin window does nothing: the About window is not built yet, and the update notice has no check behind it. Clicking it should show the plugin's version and credits, in Japanese for Japanese display languages and in English otherwise. If a newer version is known, it should first offer the update and open the download page in the browser. Closing the window must never wait on a slow network. Tests should be able to point the check and the page at a different site and swap in the display language and the browser.

Today `showAboutPanel` is only a comment saying the About window, or the update prompt, would be shown there. `updateAvailable` is a plain `std::atomic<bool>` member that the timer reads to show the notice badge. Nothing in the editor starts a check or fills in the About text, so clicking the button does nothing.

The hard part is lifetime. An update check talks to a server, and the thread doing it can outlive the editor. If I join that thread in the destructor, closing the window blocks on the network. If the thread writes through a raw pointer to the member, a late answer writes into freed memory. So I am moving the flag into a `std::shared_ptr<std::atomic<bool>>` that the editor passes to `UpdateChecker::startCheck`, so the thread co-owns it. I keep `updateAvailable` as a reference to `*sharedUpdateFlag` so the timer and other readers still compile. The shared pointer must be declared before the reference so it exists when the reference binds, which means placing it in a private block ahead of the public member. If no thread can be started, there is simply no badge.

For the text, I am making `aboutTextFor` a static function that returns a title and a message. It chooses Japanese when the language starts with "ja" and falls back to English. Both messages start with the version line from `UpdateChecker::version()`. The display language and the browser launch become `std::function` members with default behaviour, so a test can replace them. A second constructor takes the site, and the existing one delegates to it with `UpdateChecker::makerSite()`. The modal callback holds a `SafePointer` to the alert window, because the window may be replaced or destroyed with the editor before the callback runs.

Tests should check that "ja-JP" gives the Japanese title and credits and that "en-US", an empty string and other languages give "About Kalvoren". Both messages should start with "Version:". A stubbed `openInBrowser` should receive the configured site's page when the update prompt is accepted, and the About window should appear when no update is flagged. Destroying an editor while a check is still pending should leave only the shared flag for the thread to touch.